Thinning a long motion recording into a tool path slows down badly as recordings grow: on a long take, each split of the path can end up rescanning a huge run of samples. The work should stay bounded on long recordings while the thinned path still stays within tolerance of every motor's samples.

ThinMotionSamples starts from a single stretch covering sample 0 to n − 1. It repeatedly splits a stretch at the sample furthest from the straight line across it, and Deviation scans every sample between a and b to find that point. On a long recording, each early split looks at almost the whole recording. If the splits land near the ends, the total work grows roughly with the square of the length. My fix is to seed the work list with stretches of at most kLongestStretch samples, which is 2000, or ten seconds at 200 samples a second. I mark each boundary as kept. After that, no single Deviation call ever scans more than that many samples. This is simpler than changing how the split point is chosen, and the existing loop stays unchanged. The cost is one extra kept sample every 2000 even on a still recording, which is negligible.

The seeding loop runs while a < n − 1, and it clamps b to n − 1, so the last stretch may be shorter. The tiny-input cases are probably handled before this point, but I'll check. The header comment has to mention that every 2000th sample is kept. A test should pin this with a still recording of 4501 samples, which should give exactly 0, 2000, 4000 and 4500.